The user-set screen position (separate x/y offsets for NTSC and PAL) should follow the video mode actually on screen. In the menus that is the menu video mode. During emulation, and in the in-game menu shown over a running game, it is the emulation video mode. When menu and emulation modes differ, the wrong offset pair can end up applied and the picture shifts. If the mode in use is neither NTSC nor PAL, the current position should stay as it is. This needs a regression test.

Settings hold `ntsc_x`/`ntsc_y` and `pal_x`/`pal_y`, and `system_config` keeps separate `menu_video_mode` and `emu_video_mode`. The offsets probably get applied from one fixed mode, or from whatever mode was last set. That works while both modes match, but goes wrong once a user runs the menus in NTSC and games in PAL, or the reverse. I want one entry point, `gui_apply_screen_position`, that picks the mode from `system_run_mode` and pushes the matching pair to the display. Every caller then gets the same rule, and nobody has to repeat the choice.

The rule has three cases. `RUN_MODE_MENUS` uses the menu mode. `RUN_MODE_EMULATING` uses the emulation mode. `RUN_MODE_INGAME_MENU` also uses the emulation mode, because that overlay is drawn in the game's video mode and not the front-end's. A mode that is neither NTSC nor PAL (the value 1 here) has no stored offsets, so the function should leave the display position alone and not write zeros. The callers that set the video mode or switch run mode probably need checking, so they call this after the mode change.

The test sets distinct values for all four offsets so a mix-up shows at once. For each run mode it sets the menu and emulation modes to opposite values, so only the correct choice passes, and it resets the fake display position to 0,0 before each case. A final case puts the position at 5,6 with the other mode and expects its x unchanged. The test restores the saved settings record and sets the display back to NTSC, so later tests are not affected.